The input panel's 历法 frame only gives the birth date in Gregorian numbers. Users want to enter a lunar date as well, with leap months and month names such as 闰十一月 and 十一月 shown in full. 新建 should start again in 公历. The result box should keep its width beside the wider panel.

Today the panel is a fixed 2200 twips wide. Its 历法 frame is a plain narrow captioned group. The date combos are 800 twips at left 1005, and MainWindow hard-codes the panel width into its layout: it sizes the window at 11415 twips, places the box at 2300 and subtracts 2400 from the width. A lunar calendar frame with a leap-month box needs more room, and so do month-name lists. I'll move the frame into its own CalendarFrame class, which the panel owns and exposes through calendarFrame(). MainWindow then uses that accessor to give the frame its data folder and to reset it to solar on 新建. I'll also put the panel width in a public constant, kWidthTwips = 2635, so MainWindow derives its numbers from it rather than from 2200.

In the .cpp, a static_assert ties 2635 to 2200 plus the two widenings, so the header and the source cannot drift apart. Tests should check that the result box still gets 9015 twips beside the panel and starts 50 twips to its right. They should also check that a lunar date converts before the daylight-saving shift.